The source formatting is inconsistent across the project. Some declarations are wrapped at a narrow width and others run longer. Trailing comments are aligned with varying padding. Brace placement also varies. The code should follow one uniform formatting style throughout, so that diffs stay small and reviews focus on real changes rather than whitespace noise. Behaviour must not change.

This header declares a PlatformSurface override that keeps an HDC, a window handle, an owned window DC, a memoryDC flag, an offscreen bitmap and saved GDI objects. Its drawBitmapKeyed and drawBitmapBlend declarations are split over two lines, even though they fit within the wider line length the rest of the project is moving to. The trailing comments on ownedWindowDC and memoryDC also have two and eight spaces of padding before the slashes, where the project style uses one. I want this file to match everything else: join each override onto a single line, and align those comments with a single space after the longest declaration.

Nothing semantic changes here. The signatures stay exactly the same, including const references, the uint8_t alpha and the override specifiers, so they still match the pure virtuals in the base interface, which is being reformatted the same way. The other headers and sources, the knob classes, CRect and the Cairo surface, get the same treatment. The check is simply that everything still builds and that rerunning the formatter leaves the files unchanged.